Numeric receipt fields are read as if they could carry a sign or decimals. A department of "-1" selects a key below the first department key, and a price of "-0000450" counts as non-zero. A fraction or price with a point or sign is judged zero or non-zero differently from how it is keyed. The line checker repeats the same reading, so its report follows the driver's mistakes.

Receipt fields should read as plain digits, with blanks ignored. A sign or decimal point ends the number. Settings keep their signed, decimal reading.

Today one function, `LeadingNumber`, reads every number. It skips blanks, takes a sign if it is the first non-blank character, then takes digits and the first decimal point. The sale item path in `SendSaleItem` uses it for three things: the price zero test, the department key offset from `kFirstDepartmentKey`, and whether the fraction is keyed. The foreign currency and currency line paths use it too. So "-1" as a department becomes a negative offset, "-0000450" as a price is non-zero, and "12.5" reads 12.5 in places where only digit keys are ever sent. The cause is that a settings-style reading is applied to keyed receipt columns.

I don't want to change `LeadingNumber` itself, because settings rely on its signed decimals. Instead I'll pull the digit loop out into an unsigned reader with a flag for whether a point is accepted. `LeadingNumber` will then handle the sign up front and call that reader with the point allowed. Because the sign is still accepted only at the first non-blank character, and blanks after it are still skipped, its results should stay as they are. A separate `ReceiptFieldNumber` will call the reader with no point. It replaces every receipt use in this file. The `ForeignCurrency` byte and both readings in `TranslateCurrencyLine` switch too. For the currency number, "+3" now reads 0, falls outside 1 to 4, and becomes "1".

`EncodeFraction`'s zero test is a special case. It should stop at a sign but still accept the first decimal point. That way "-50" and ".00" give 0x0A, while "0.5" does not read as 0 there. I'll write that rule into its header comment. The checker must switch its fraction, price, department, percentage and currency readings to match, or it will describe keys the driver no longer sends. Settings code probably still uses `LeadingNumber` and needs no change, though I should confirm that.

The tests should pair both readers on the same inputs, so the split is visible. "-3" should give -3 against 0, "12.5" 12.5 against 12, "+7" 7 against 0, "\t4 5" 45 for both, and "-0000450" -450 against 0. The `EncodeFraction` cases should add "-50", "+5", ".00", "0.5", " 0 0" and " 5 0".